The fields of the main configuration object use camelCase names such as `config`, `layerNames`, `recentFonts` and a `tabHide` array. These names do not match the keys they are stored under in the settings file, where entries look like "LayerName3", "JpegQuality" and "NaviHQ". Finding where a stored key lives in the code is therefore guesswork. The fields should be renamed to follow their stored keys, with one named flag per tab instead of an anonymous index. Every user of the configuration, including the palette host, must keep working exactly as it does now.

The palette host reads `MainConfig` in five places. `Config()` returns `&MainConfig.config`, or null when `SettingsFolder` is empty. `PaletteLabel(slot)` bounds-checks against `paletteLabels`. `NaviHQ()` returns `naviHQ`. `RecentFonts()` hands out a pointer to the ten-entry `recentFonts` array. `LayerNamePreset(number)` maps a 1-based number into `layerNames` and otherwise falls back to `IPaletteHost::LayerNamePreset`. None of this logic is wrong. The only problem is that the names no longer exist once the configuration object is renamed to follow its store keys, so this file has to be brought in line.

I could keep the old camelCase names as reference aliases next to the new ones to spare the callers. That would leave two names for every setting, which is the confusion the rename is meant to end, so I rename the uses directly. Here that means `config` becomes `ConfigStore`, `paletteLabels` becomes `PaletteLabel`, `naviHQ` becomes `NaviHQ`, `recentFonts` becomes `RecentFont`, and `layerNames` becomes `LayerName`. The guards stay as they are. The null return without a settings folder stays, and so do the `slot >= 0 && slot < size` check, the `1..size` range for layer presets and the fallback to the base class. Only the member being indexed changes.

Elsewhere the same rename runs through the main form, the document code and the tests. The tab-hide array becomes named booleans, probably with helpers to read and set them all together. JPEG quality probably becomes a plain field rather than a direct store write, and save options are probably fetched when needed instead of being copied into each child up front. The tests should still confirm that layer names load with their "Undefined N" defaults and survive a round trip. They should also confirm that window rectangles and tab choices survive the store, and that the palette host still returns null for `Config()` when there is no settings folder.